Building a file node for reading an immutable file today means assembling a full context: either a storage broker, or a hand-filled context struct with an executor and a server lookup. Tests and small tools that already hold a known list of servers should be able to read a file, or its ciphertext, against just that list and an executor. They should not have to fake up broker plumbing or repeat the same boilerplate each time.

Right now both CiphertextFileNode and ImmutableFileNode take a FileNodeContext. The constructor asserts that context_.servers is set. The only ready-made context is broker_context, which wires the server lookup to a grid::StorageFarmBroker that has to outlive the nodes. So a caller holding a plain ServerList must build a FileNodeContext by hand and set both the executor and a servers callback. I want a small free function, fixed_context, that does exactly that. Its servers callback ignores the storage index string and always returns the captured list, and I will declare it in the header next to broker_context.

On top of it, each node class gets a constructor taking an executor, the cap and a ServerList, delegating to the existing context constructor. Delegating keeps a single path through validation, including the servers assertion and, for ImmutableFileNode, the dynamic_pointer_cast of the verify cap. Everything else in the context stays default-constructed: no terminator, history, worker or statistics. That fits a lightweight reader, and I'll say so in the header comments. The list is captured by value and moved in, so the node doesn't depend on the caller keeping it alive. Tests should pin down that a file uploaded to a known set of servers reads back byte-for-byte through the new constructor. They should also check that ranged reads work the same as through a broker-backed context.